When a wrapper gives up its host interface reference, usually from its destructor, a Release call that throws escapes and can terminate the host process. Releasing a held reference should never throw. A failure should be traced, and the reference should still end up cleared.

Today ReleaseHostInterface calls Release on the held pointer when it is non-null, then sets the pointer to nullptr. Wrappers call it from their destructors. A host whose Release throws therefore propagates out of a destructor, which is implicitly noexcept, so the process terminates. The pointer is also only cleared after Release returns, so a throw leaves it dangling. I clear the caller's pointer first with std::exchange and release the local copy. I make the function noexcept, wrap Release in try/catch(...), and report through TraceCaughtException from AAX_GuardedResult.h, which the parameter destructor and the message thread also use. Catching at every destructor call site instead would duplicate the guard.

Tests should use the ControlLog failing hook to throw as Release ends. They should check that the wrapper's destructor completes, the slot is null, the catch is traced, and a null pointer calls nothing.